The line-fault and no-storage test runs every engine-unit command only through the plain cable and the ELM327 adapter. Two ways users connect are never exercised: the ELM327 used as a plain cable (`--elm-as-kkl`) and the CarSoft interface (`--adapter C`). A fault on those lines could surface as an engine error, as a silent normal stop, or as watch values the exchange log never held, and nothing would catch it. Both paths should be held to the same rules as the cable and the ELM327.

The test walks the `Adapters` table, which today holds only the cable ("SIM:" with `--adapter K`) and the ELM327 ("SIMELM:" with `--adapter E`). For each adapter it runs every command under each line fault, and also on storage that takes no files. Commands marked `CableOnly` are skipped whenever the adapter's prefix is not exactly "SIM:". The header comment describes coverage as just the commands and the faults, with no mention of adapters.

I am adding two rows. One is the ELM327 driven as a plain cable, on the same "SIMELM:" prefix with `--elm-as-kkl` appended to the options. The other is CarSoft, on "SIMCARSOFT:" with `--adapter C`. Once those exist, the prefix comparison stops working as a skip rule. CarSoft has its own prefix, so the comparison would skip the cable-only commands there. I believe CarSoft can run them, since what rules them out is the ELM327's table access, not the lack of a plain cable. I am also assuming the ELM-as-KKL row still goes through the ELM327, which probably cannot run them either.

So the rule I actually want is "skip cable-only commands on anything that is an ELM". I am making that a boolean `Elm` field on `TAdapter`, defaulting to false, and setting it on both ELM rows. Both test loops then use that field instead of the string compare. I still need to check that the simulated port factory understands "SIMCARSOFT:" and that the CLI accepts `--elm-as-kkl`. The test should pin down the same outcomes for the new rows: either the clean result, or exit 1 naming the line or the storage. Watch values must still match the exchange log in order and stop at link loss. I am also rewriting the header comment to name the four ways onto the line.